The re-evaluation check reports a false failure on scenes where a place is read one pass late by something whose own place is set late. Such scenes need more than one extra evaluation to settle. The random scene test hits this with seed 17914073427062922694, action 113. The check should let such chains settle over several repeats, still fail scenes that never settle, and document the rule in the header.

Right now changesOnReevaluation evaluates once. If the state changed and readsPlacesSetLaterInThePass holds, it allows exactly one more pass and reports any difference after that. That assumes each late place reaches its reader in one extra pass. When a reader depends on another late reader, each link in the chain adds a pass. One example is a ring on the system, plus orbit planes on bodies moved below other bodies. There the second repeat still changes and the check fails a sound scene. I could just bump the single repeat to two, but the depth of the chain is not fixed. So I'll loop, up to a fixed cap of eight repeats, and return empty as soon as two consecutive states agree. If the cap is reached, the message should start with "still changing after 8 repeats:" so a real oscillation stays visible.

The early path needs to stay as it is: no difference, or no late reads, returns the first difference or nothing. The header comment in this file must also change. It should stop saying the second repeat must not change and describe settling within eight repeats. A regression test should replay that seed through action 113 (drawing 114 actions) and expect no failure.